Loading a large picture from a slow disk cannot be cancelled while the file is being read. The whole file is read in one go, so a stop request only takes effect once reading finishes. Asking a load to stop should end the read promptly.

Today readPictureFile opens the file and checks its size and first bytes. It then reads the rest with a single file.read of everything past the start. The loaders already carry work.stop, and the area scaling can now look at it too. But nothing passes stop into the read, and a single read has no point at which to look. On a slow disk the one read can take a long time, up to the size limit in maxPictureFileBytes. So I give readPictureFile an optional const std::atomic<bool>* stop that defaults to nullptr, so other callers keep working unchanged. I have it read in 4 MiB pieces and check stop before each piece.

Checking only after one big read would not help, and a thread-level cancel of the I/O seems heavier than needed. Pieces keep the wait to one piece. If stop is set, the read returns an empty result, as for an unreadable file. The last piece has to be clamped with std::min, and a zero remaining count should read nothing. loadBackground and loadShowPictures then pass work.stop. Tests should check three things: a file spanning several pieces reads back byte-for-byte, a stop that is already set gives an empty result, and a null stop reads as before.